The desktop game can only be started at normal speed. Anyone who wants fast time, such as a tester or a player checking a long run, has to open the menu and pick a speed after the window appears. Please add a command-line option to start at 1, 2, 5 or 10 times real time, shown in --help as --speed. Any other value should print a clear error and exit with status 2, as a bad --zoom does. The chosen speed should end up in the game's record exactly as if it had been picked from the menu.

Today main reads its options with QCommandLineParser, checks --zoom and returns 2 on a bad value, then builds Ventana_Principal and shows it. There is no way to pick the speed at launch. Elsewhere the menu now has a "Velocidad" submenu built from Factores_Velocidad. Each entry runs the "Velocidad" command with a Clic whose Indice is the position of its factor in that table.

I'll add a --speed option that takes a "factor" value. I'll look the value up in brasalia::Factores_Velocidad with std::find, which is why the file needs <algorithm> and juego/control.h. The value the user types is the factor, not the index, so the lookup has to map it back to the index. If it isn't found, I print "--speed takes 1, 2, 5 or 10" to stderr and return 2, matching the zoom path. That check runs before the window is built, so a bad value fails on a terminal with no window opening. toInt returns 0 for text that is not a number, and 0 is not in the list, so garbage is refused too.

I could set the speed directly on Partida, but that would skip the game's record and the panel label, and Aplica_Velocidad would never run. So after the window is made and the zoom applied, I'll build a Clic with that index and call ventana.Ejecuta("Velocidad", clic), exactly as a menu click does. Index 0 is ×1, the default, so I skip that call. Tests should check that --speed 5 gives index 2 and the panel label, that --speed 3 and non-numeric input exit with 2, and that a replay keeps the speed.